The comment on the filters' over-read allowance says the AVX2 filters read whole vectors past the end and clear the extra bits. It does not say that rows of the correlation matrix are read with masks instead, and readers need that to size padding correctly.

Today the comment above second_order_over_read and block_over_read says the AVX2 filters read whole vectors and clear the bits of elements past the end, and that the search pads its tables to allow it. That reads as if every array the filters touch may be over-read. It is true only of the search's own tables. The correlation matrix rows may end exactly at the last element, so those loads have to be masked. Someone relying on the comment could conclude the matrix also needs 16 elements of padding, or could swap a masked load there for a whole-vector one.

I'll only change the comment, narrowing the claim to the search's own tables and saying that the matrix rows are the masked exception. The constants stay as they are. I should still check that every AVX2 load of a matrix row really is masked, since the comment would then state that. Related comments elsewhere, such as the AVX2 file header's lane widths and the product filter's cost ratio, are being corrected too. Nothing changes behaviour, so no new test is needed. A test reading a matrix row that ends at the last element of its buffer would probably be worth having.